Each canvas marks the elements it has selected with a small number. When many canvases open and close while one stays open with a selection, a new canvas can receive the same number as the open one. Elements then show as selected in the new canvas even though nothing was selected there. A new canvas must never share a number with a canvas still in use, so each keeps its own selection.

A selected element records the mark of the canvas that selected it, which `selectionMark()` returns. A canvas probably checks selection by comparing that mark with its own. Marks are 16-bit and come from a shared supply that hands them out with take and gets them back with give. After enough canvases come and go, the supply appears to roll past `UINT16_MAX` and back to low numbers, skipping 0, which means "unmarked". It can then return a number that a living canvas still uses. The new canvas and the old one would then both claim the same elements. A wider counter only delays the clash and makes every element larger. Clearing marks from elements when a canvas dies means visiting every element and still would not protect a canvas that is alive. So I want the supply to know which marks are in use and skip them when it wraps.

Edge cases are the wrap itself, where `UINT16_MAX` is followed by 1, and 0 never being given out. The test selects a shape in the existing canvas and reads its nonzero mark. It then takes and gives marks until the next one would be that mark, taking the wrap into account. Next it opens a second `DRDrawView` on the same drawing. The shape must not appear selected there and must still appear selected in the first canvas. After the second canvas selects the shape and the first deselects it, each canvas must report only its own state.